The program's own files, such as the rename log and the external-references report, are no longer opened with a truncating write. The test harness's failure simulation must still name those opens and report their failures with the same messages, so failure tests keep covering them.

The harness keeps a table, kOps, that pairs each filesystem operation with its name. It also has a switch that turns an injected failure into the message the user would see. Today the table has no entry for the new append open. The switch gives the log-creation message, or the message in its else branch, only for Op::OpenWrite. The program now creates its own files differently. Rename logs are opened with OpenAppend, and reports go through CreateInPlaceOf, which uses OpenNew. So a failure injected on the append open would not be named in the table. It would also probably fall through to some other message.

I'll add OpenAppend to kOps after OpenNew, matching where it sits in the enum. I'll also let Op::OpenNew and Op::OpenAppend share the OpenWrite case. That is better than giving each its own message, because to the user it is the same failure: the log or file could not be created. The RENAME.LOG check then covers all three opens, and other names still get the else-branch message. The tests should check two things. A rename log that fails to append is announced once per directory, at its first line. A report whose OpenNew fails does not stop the pass.